When a profiling batch is stopped, tasks that have not yet started are skipped. A task that is already running keeps minimising until it converges or reaches its function-call limit, so stopping a batch can take as long as the slowest task in it. The engine also waits for running tasks when it abandons a batch that it could not queue whole. A running task should notice the stop promptly, at its next objective or derivative request, and end with a "stopped" result code. That code must be distinct from a function-limit result and must not report an objective from a partial run.

Today RefitTask::run hands off to minimise, which builds a Run and lets the optimiser call back for the objective and derivatives. Every callback goes through Run::count. That function returns early for a point it has already counted. Otherwise it bumps `calls` and throws FunctionLimit past `max_calls`. minimise catches FunctionLimit, records kTaskFunctionLimit, and still copies the final state into result_ and parms_. The engine's run_task checks `stopping_` only once, before calling task.run. Once a task is inside the optimiser, nothing ever looks at the flag again.

The natural place to check is count, because every pass already funnels through it. I give Run a pointer to a const std::atomic<bool>, and count tests it first with a relaxed load, which is enough for a best-effort stop. The test goes before the "same point" shortcut and before the call counter, so a stopped task does not burn a call or get mistaken for hitting the limit. The flag reaches count by being threaded through run and minimise. On run it defaults to nullptr so existing callers are unaffected, and the engine passes `&stopping_`. I could reuse FunctionLimit and map it afterwards, but that would blur two different outcomes. A separate exception type keeps them apart.

The catch for that exception returns kTaskStopped straight away. It skips the copying of result_.r and parms_ and leaves `end` unfinished. A stopped run has no meaningful objective, and the result should look like a task that did not finish. I still need to check that kTaskStopped exists alongside kTaskFunctionLimit, and that whatever reads result codes treats it sensibly. The project probably maps these to public QXPROF_RC values. The exception unwinds through the optimiser and Arena, so those need a look to confirm they tolerate unwinding, as they already must for FunctionLimit. The engine side now wraps task.run in a try, so any other exception becomes a batch failure rather than escaping into the pool.

Tests should cover three cases. First, set the flag before the first callback: the task ends with kTaskStopped, its result keeps the earlier failed values rather than a partial objective, and the call count is not consumed. Second, set the flag partway through a long minimisation: the task returns promptly and the batch finishes. Third, passing a null flag must leave results identical to today, including the FunctionLimit path still yielding kTaskFunctionLimit.